The platform engine still reaches up into the game's layers. Starting it reads the window size, colour depth, full-screen flag and brightness straight from the game's Settings, and it starts, stops and unloads the game's audio device directly. That means the platform layer cannot be started without the game's settings and sound code, so a tool or test that only wants a window and a GL context drags all of it in. The wanted outcome is an engine whose start takes the window's setup and any sound device from whoever starts it. Starting without any sound device must also work.

Today the engine file includes the audio device and settings headers. SystemThread calls CreateGameWindow(glLibrary), and the window code reads Settings.screenWidth, screenHeight, colorDepth, fullScreen and brightness on its own. The start ends with StartAudio(), ShutDownFrom calls StopAudio() once audio was reached, and StopEngine calls UnloadAlTable(). SetUpView sizes the viewport and projection from Settings too. ViewWidth and ViewHeight fall back to Settings' current size while no context exists. So the platform layer depends on resources/ and audio/, which is backwards.

My plan is to pass everything in through the config the caller already hands to StartEngine. EngineConfig gets a window options struct with the same defaults the game uses, plus three function pointers for starting, stopping and unloading audio. CreateGameWindow takes the options and copies them into a file-local value, because SixteenBit and EnterFullScreen read the colour depth and size while the window is being made. I want plain function pointers rather than a virtual interface or a callback object because the engine starts at most once at a time and the config is already a plain value struct. Pointers keep it trivially copyable and need no new includes.

A null hook has to mean "no sound device". A start wraps the call so a missing startAudio counts as success, and the kAudioStarted stage is still reached and recorded. The stop and unload calls check for null before calling. Because the failure path runs ShutDownFrom from the stage reached, stopAudio is only called once the audio start itself was attempted. That keeps the same shutdown order as now: audio first, then the window. SetUpView reads the size from config.window, so viewport and aspect match the window actually created, not whatever Settings holds later.

ViewWidth and ViewHeight can no longer fall back to Settings. I'll rename them EngineViewWidth and EngineViewHeight, meaning "0 while no GL context exists", so every caller has to be revisited rather than silently getting a new meaning. Any game code laying out by pixels that relied on the Settings fallback probably needs its own wrapper. I'll check every caller. The game side gets a small start helper in app/ that fills the window options from Settings and plugs in StartAudio, StopAudio and UnloadAlTable, then calls StartEngine. Every existing StartEngine call in the game should move to that helper. The header comments for StartEngine and CreateGameWindow need rewording to speak of the options rather than Settings.

A test should start the engine with a config that has no audio hooks and check that it starts and stops cleanly. It should also use recording hooks to pin the order and count. On a failure at the window step, stopAudio must not run. On a success, start runs once, stop runs once before the window goes, and unload runs once in StopEngine. The view size should equal the requested width and height, and be 0 after stop.